Requests that get posted to a serial port object, the ones meant to be handled through its eventfd-based request channel, are sometimes never serviced. This happens when the port object is constructed before its owning thread is running an event loop. Posted work should reliably reach the port's thread once the port is opened with events enabled, no matter where or when the port object was created.

Right now the TComPort constructor creates the eventfd FIs_Istegi and, straight away, wraps it in a QSocketNotifier whose activated signal runs Istekleri_Karsila. A QSocketNotifier registers with the event dispatcher of the thread that creates it. If that thread has no event loop yet, the registration probably fails or stays inert, so writes to FIs_Istegi never wake Istekleri_Karsila. The constructor is the wrong point for this: the port can be built well before its thread is ready to watch descriptors.

My plan is to create the notifier lazily in Open(), inside the FEvents branch, just before the event thread starts. By then the port's thread should be running its loop. The guard on !FIs_Bildirici keeps repeated Open/Close cycles from building a second notifier, and the FIs_Istegi >= 0 check stays so a failed eventfd is still skipped. I still need to check that nothing posts requests before Open and expects them handled, and whether Close or the destructor should tear the notifier down. A test should construct the port, open it with events, post a request, and confirm Istekleri_Karsila runs. It should do the same after a reopen.